When a user's own logo can't be saved, the message says only that saving failed. It should give the cause, such as a full disk or no write permission, and say that the previous logo is left unchanged. The folder and file should also be written the same careful way as the application's other saved files.

Today LogoChoice::adoptOwnLogo reads the chosen file, creates the accessory folder with QDir().mkpath, and writes the bytes through a QSaveFile. It fails if open, write length or commit fails. The reason string gives only the target path, so the user can't tell a full disk from a permission problem. It also doesn't say whether the old logo survived. The whole-or-nothing write already keeps the old logo in place, so the message can say so truthfully.

Other places that write files (report pictures, export folders, the sound file, the desktop shortcut) are moving to the shared atomic_file helpers. I'll use atomic_file::makeOwnFolder and atomic_file::write here as well, not keep a private QSaveFile sequence. That way the folder creation and write handling match the sound file code, and write hands back a reason string that I can put into the message next to the native path. setMode stays after a successful write. A test should make the target unwritable and check that adoptOwnLogo returns false, that the reason names the path and cause, and that any existing own logo file is byte-for-byte unchanged.